Changes made from the supervisor leave no lasting record of who made them or what they changed. This covers saving the installation settings, restoring an installation from a backup, and emptying an archive table. Other editors, such as batches, programs and producers, are gaining an audit trail. The supervisor's own operations need the same: who acted, what the values were before and after, and for an emptied table how many rows it held and where the backup copy went. Without this, configuration and data loss cannot be traced later.

Today SaveInstallation applies the form, the new passwords and the language to config_, saves it through store::SaveConfiguration, and then calls TakeNewInstallation. RipristinadaFloppy1Click restores through store::RestoreInstallation, shows a message and reloads. EmptyArchiveTable makes a dated backup and calls store::EmptyTableAfterBackup. None of the three leaves an audit row.

For the two configuration paths, I capture store::ConfigurationValues(config_) before anything is touched. After a successful save or restore, I pass that snapshot to AuditConfiguration with the form name, the action and the subject. AuditConfiguration is probably a Supervisor helper that still needs writing or checking, and it compares against the current values. The early returns on failure mean a failed save or restore records nothing. For the restore, the audit has to run after TakeNewInstallation, since that is probably what brings config_ up to the restored values. Otherwise the "after" side would equal the "before".

Emptying a table is different, because the audit row should commit with the delete. So I call audit::EnsureAuditTable first, outside the transaction. Then I give EmptyTableAfterBackup a callback that records "azzera" on the table, with key "*". The "before" side holds the removed row count and the backup path, and the "after" side holds zero rows. Beside the callback I pass audit::kAuditTable, probably so the audit table itself is kept out of the emptying. That signature change in the store needs checking.

Tests should pin down several things. A save or restore writes exactly one row holding the old and new values. A failed save writes none. Emptying a table records its row count and backup path in the same transaction. A failed backup writes no audit row.